When a file operation in the item-file tests fails (an item's Save or Open, for example), the assertion only reports that the value was false. It does not say which error code came back or why, so a failure on another machine or file system means rerunning under a debugger. The loops that try many body layouts also make it hard to tell which case failed: the raw body, full of CR, LF and tab bytes, garbles the output. A failing check should report the status it got and name the loop case in readable form.

Today the tests check each Save and Open that must succeed with a plain ASSERT_TRUE or EXPECT_TRUE on the returned fsys::Status. That works because the status converts to bool, but gtest then only prints that the expression evaluated to false. The status carries more than that: it has a code, as the disk-change tests compare against fsys::kChangedOnDisk, and probably a reason as well, since a failed project save is expected to say why. None of this reaches the test log. Item files are written and read through real file-system calls, so a failure on an unusual platform is exactly when we need that detail.

The fix I want is a small test helper, Ok, that takes a status and returns a ::testing::AssertionResult. It passes when the status is good and otherwise puts the code and whatever text the status carries into the failure message. Wrapping each call as ASSERT_TRUE(Ok(f.Save())) keeps the assertion's shape, so the tests stay short and still read as "this must succeed". The helper should live in the shared test support, not in this file, because the project, exchange-import and disk-change tests assert on the same statuses (project.Save, CreateFirstTree, RunExport, fsys::Stat, fsys::ReadFile, CopySubtree's out parameter). I mean to convert those as well so the whole suite reports failures the same way.

I considered adding a streamed message to each assertion, like the existing one after "the second save expects the first one's file". That would mean repeating the status formatting at every call site and evaluating the call twice or storing it in a temporary first. A gtest printer for Status does not help either, because ASSERT_TRUE never prints the value it tested. An AssertionResult is the form gtest already supports for this, and it works on temporaries. Existing streamed notes can stay after the call, since an AssertionResult still accepts them.

A few places need care. Checks that a save must fail, such as EXPECT_FALSE(s) or comparing f.Save().code to kChangedOnDisk, stay as they are, because they test the failure itself. Ok should only wrap calls that are expected to succeed. In the project test a status variable is passed by reference into CopySubtree and checked afterwards, so Ok has to accept an lvalue as well as a temporary. Taking it by const reference covers both.

For the loops, I add SCOPED_TRACE so that every assertion in an iteration names its case. In the line-ending test the case is a raw body string with lone CR and LF bytes, and streaming it with "<< body" breaks the log across lines or makes it invisible. Passing it through ::testing::PrintToString gives an escaped, quoted form instead. The old "<< body" can stay; it is harmless. In the project steps loop the trace is the step's label. In the import loop over line endings I label the cases LF and CR rather than printing the bytes.

The behaviour under test does not change, so no new expectations are needed. What I check is that every success-path Save, Open and other status-returning call goes through Ok, and that the loops over body layouts, project steps and line endings each set a trace before their first assertion so that a failure inside them points to one case.